When log output goes to stdout and stdout is a device that refuses every write, such as /dev/full, the logger must not take the program down, stall it, or leave the log in a state where a later log file misses messages. Those messages should simply be lost. The program should keep running, and once the log is pointed at a real file, the next message should appear there as usual. A test should hold this in place.

The file-naming tests already cover an unopenable log file: that message is lost, and the next file written after LOG_Init gets "kept". A destination that opens fine but fails on every write is not covered. I still need to check how the logger reacts to a failed write or flush on stdout. It could abort, retry forever, or leave some error state set across the next LOG_Init. Any of those would be worse than losing the text, so this case needs a test.

The test has to run in a forked child, because pointing fd 1 at /dev/full in the test process would break gtest's own output. The child opens /dev/full and dup2s it onto 1. If that setup fails, it exits with 10 so the failure is not mistaken for the logger's. It then runs LOG_Init("stdout", "E") and logs 500 messages of at least 512 characters each, so writes go well past any stdio buffer and really fail. After that it calls LOG_Init on a file under the fixture path, logs "kept", and uses _exit(0) so no gtest teardown or shared stdio flush runs in the child. The parent checks three things: the child exited normally rather than by a signal (reporting WTERMSIG otherwise), its exit status is 0, and there is exactly one log file whose only text is "kept". If the logger code needs changing, that is a separate question I still have to look at.